A setup hook that wants to start the update thread itself, with its own threading or spawning, has no way to get the thread's body. Only the detached-thread helper is available. Expose the update task as a callable bound to the application's updater plug-in, and keep the existing helper working.

Today `start_update_thread` builds its lambda inline. It captures the handle and the `UpdaterPlugin` pointer and calls `run_update_task` with a factory that asks the plug-in for an updater. That body is private to the helper, so a hook that spawns its own thread would have to copy the wiring. I want a public function that takes the shared plug-in pointer and returns a `std::function<void(shell::AppHandle)>` running the same task. `start_update_thread` then just calls it and runs the returned task on the new thread. That keeps one definition of what the update thread does, rather than a second inline copy. I keep it as a function returning a callable rather than exposing `run_update_task` plus a factory, because callers already hold the plug-in pointer.

One detail matters here. The inner factory captures `updater` and `handle` by reference. That is fine because `run_update_task` never returns, so the outer lambda's captures stay alive. The header needs a declaration saying it never returns. A test should check that the returned task calls the plug-in's `create_updater` with the given handle, and that spawn failure still reports "failed to spawn thread".